Presets carry a one-line description in their leading comment, but saving over a preset throws it away, and nothing shows it. The Presets tab cannot say which preset was loaded last or whether any value has changed since. If the presets folder is really a file or cannot be read, preset_list shows nothing and gives no reason. A name such as a Windows device name passes as a preset name but cannot be a file there. I want descriptions kept and readable, the last load remembered with a "changed since" flag, and folder problems reported.

Today savePreset builds its text from an empty string, so any comment at the top of an existing preset is lost on overwrite. savedPresets walks the folder with a directory_iterator and stops silently on any error code. That gives the same empty result for "no presets yet", "the path is a file" and "cannot list". listPresets then prints only the built-in defaults line and reports success. presetNameProblem checks only characters and length. Nothing records which preset was applied last.

For descriptions I want one reader, presetDescription(host, name), used by both the save path and the tab. It returns the fixed text "every setting at its default" for kDefaultsPreset, and empty for a name presetNameProblem rejects. Otherwise it reads the file through readWholeFile, capped at kMaxLineFileSize, and returns the first comment line that has text in it. A comment line starts with "//" or "#" after leading blanks. The marker and surrounding spaces, tabs and a trailing "\r" are stripped. Bare markers are skipped, so "//" alone does not end the search. Control characters are escaped with appendEscaped in ControlOnly mode, so the text can be written back as "// " + description on save without breaking the file. Only the first comment line survives. A preset with no comment, or a new name, gets no header at all.

For the last load I want a small PresetMemory owned by the Host. It holds a name and a map of setting name to value, guarded by a mutex because the tab and the console may reach it from different threads. loadPreset records the values of pluginSettings(host, false) after execFile and before writeConfig. It records what the load actually left, so a bad line's setting keeps its earlier value and still counts as "loaded". That is better than storing the file's text, which would call the preset changed the moment a line failed. changedSinceLoad compares current values with the snapshot. It skips names that no longer resolve, probably settings of an unloaded plug-in. Host::reset has to call forget so a new root starts clean. The exits that return before the snapshot, like an unknown name, probably leave the previous memory alone, and the test should confirm that.

For the folder, savedPresets takes an optional problem string. A missing folder is normal and reports nothing. A path that exists but is not a directory gets a message saying preset_save cannot write there. An error opening the iterator gets "cannot list" plus its message. I add a Windows device-name check to presetNameProblem, through isWindowsDeviceName, so such names are refused everywhere names are checked, including the filtering in savedPresets. removeStalePresetTemporaries uses removeStaleTemporaries on the preset folder, probably with a predicate that accepts only valid-name .cfg targets. Its call site at startup still needs a look.

The PresetsTab has to change as well. It should pass a problem string when it calls savedPresets, keep descriptions alongside the names, mark the last-loaded entry, and show the folder problem.

Tests should cover these cases. Saving over a preset with a comment keeps only the first comment as the header and writes the new values. A fresh save has no header. lastLoaded and changedSinceLoad follow a load that has a bad line, a change, and a change back. A failed load leaves the memory as it was, and reset clears it. preset_list with a file in place of the folder prints defaults, then an error, and returns false. preset_save into that path must not overwrite the file.